Swapping the counter with ClockSetCounter while the clock is running makes the reported time jump: the new counter's raw count is read against the old base count and tick length. The running time should continue from where it was, now counted by the new counter, with the current rate still applied.

Today ClockSetCounter only replaces g_counter. g_baseCount and g_secondsPerTick were sampled from the old counter in ClockStart, so after a swap RawSeconds subtracts the old base from the new counter's count and scales by the old frequency. The header even admits this: the new counter's frequency and base only take effect after ClockResetForTesting and a fresh ClockStart, while its Count is used immediately. For fixed-step playback on a running clock, that means a jump to some arbitrary time.

I plan to move the frequency and base sampling out of ClockStart into a shared helper. On a running clock, ClockSetCounter captures ClockNow(), swaps the counter, resamples, and restarts the carried time from that value. It sets g_carried to the captured time and clears g_offset, which is probably the same bookkeeping ClockSetRate uses, so the rate keeps applying.

Several cases need care. Before the clock starts, or when the same counter is passed again, the pointer is just stored. A nullptr argument still maps to the monotonic counter. The helper must reset the seconds-per-tick value to 0 whenever a counter reports no frequency, so stale values don't survive.

The header comment also needs rewording. The test should use a fake counter with an odd frequency and base count. It should check that 6 s is kept across the swap, that 25 ticks at rate 2 give 8, and that switching back keeps 8.